The status-line check is too loose: any line starting with "HTTP" counts, and the code is just the three characters after the first blank, so "HTTP/1.1 2000" or "HTTPX 2xx" produce a code. Only a real status line should produce a code. Callers also need a declared way to parse a Content-Length value strictly.

Right now StatusCode accepts a line of at least four characters that starts with "HTTP" in any case. It finds the first blank and returns up to three characters after it. Nothing checks that those are digits or that the code ends there. "HTTP/1.1 2000" yields "200", and a line with one blank near its end yields a short string. A caller comparing the code against "206" or "200" could act on something that is not a response at all. I'll require the exact shape: "HTTP/", a digit, a dot, a digit and one blank, starting from a minimum length of 12. Then positions 9 to 11 must all be digits, and the line either ends there or has a blank at position 12. I'll use a small IsDigit helper so std::all_of can check the code. That is stricter than searching for the blank, but status lines have fixed positions, so a positional check is simpler and harder to fool. Versions with a single digit and no minor number, like "HTTP/2", stop matching; that is probably acceptable here, but worth a look.

The header declares ParseContentLength, so I'll expose it as a thin wrapper over the existing static ParseDigits. That keeps one digit-parsing rule for both Content-Length and Content-Range. I should confirm ParseDigits really matches the header comment: blanks around allowed and at most 18 digits. Tests should pin down the following for StatusCode: a valid code with and without a reason phrase, a lowercase "http/1.0", "2000", "2x0", a missing blank, "HTTP/1.1  200", and anything shorter than 12. For ParseContentLength, they should cover signs, inner blanks and overly long values.